Three test files each define their own private copy of the same helper, which runs an action and returns the text of the exception it throws, or "(no exception)" if nothing is thrown. The copies already disagree: the output-file tests catch only runtime_error, while the others catch any std::exception. The tests should get this behaviour from one place, the shared test support code in kvx_test, so every test reports exception messages the same way. It also spares the next test file from pasting a fourth copy.

Right now the WAV/audio-reading tests, the MIDI-reading tests and the OutputFile tests each keep a messageOf in their anonymous namespace. Each one calls the action, returns e.what() from a catch, and falls back to "(no exception)". The WAV and MIDI versions catch const std::exception&. The OutputFile one catches const std::runtime_error&, so there an exception of another type would escape the helper and the test would fail abruptly instead of producing a message to compare. That drift is a side effect of copying, not a deliberate choice. The test code already has a shared kvx_test namespace with ScratchFolder and readFile, so the obvious home is next to readFile there.

I'll declare messageOf in the shared test header with a one-line comment saying what it returns. The header needs <functional> because the signature takes a std::function<void()>. The definition goes in the matching source file. I'll standardise on catching std::exception. That is a superset of runtime_error, so the OutputFile assertions, which look for the path and "Is a directory" or similar reasons, should behave the same as long as those errors still derive from std::exception. Each call site gets the kvx_test:: prefix, and the local definitions come out of all three files. Those files may still include <functional> for their own use; I should check whether anything else there still needs it, though leaving it in does no harm.

No new test is needed, because the existing ones exercise the helper on every call. They check that messages name the file and the reason, that commit refuses an incomplete WAV, and that the MIDI reader writes nothing to stderr. If those keep passing, the shared helper matches what the copies did. The one behaviour to keep exact is the "(no exception)" sentinel, because assertions that search for a path rely on it never accidentally containing one.